Paths and arguments that come from outside, such as the report, the holding and save locations, the plan file, file names read from a report, and bad command-line values, are printed to the console and to error messages exactly as they are. A name that holds control characters or other odd bytes can then garble the terminal or make a message look like something else. Every path or user-given value the tool prints should appear in a form that shows clearly what it is. This should hold the same way in every command and message.

In this file and the files around it, PrintFailure and PrintText are handed raw c_str() pointers from PathString values. That covers options.report in ReadAndCheck and in the kCheck line, options.holding in HoldingApart, and the folder text in HoldNamed. Nearby there are the page name, options.save and options.planFile, the restorable from and to paths, folders being emptied, the plan keep, leave, act and move lines, and the command-line option, value and argument echoes. Whatever bytes those strings carry go straight onto the console.

I plan to send every such path through one shared helper, ShownPath, which takes a PathString and returns a PathString fit for display. I am not going to escape anything inside PrintText or PrintFailure. Those also format numbers and fixed texts like why and ErrorText, and the formatter cannot tell which arguments are paths, so doing it at the call sites keeps the decision explicit. Every file that uses it includes tidy/report/shown_path.h. When one value is printed twice, as options.save is in the saved-plan line, or a member path that goes into several fate branches, I compute the shown form once and reuse it. PrintMove still gets the raw path, because it builds the target from nameStart offsets, and it escapes only at print time. The escaping must stay out of the real file operations and out of what is written to disk. SavedPlanText still receives the raw options.report.

Tests should feed a path with a newline or escape byte through the check line, a report read failure, the plan lines and a bad option value, and then assert the escaped form. They should also assert that ordinary paths print unchanged.